Many people keep films on old Windows disks whose file and folder names are GBK-encoded, not UTF-8. For such a video the poster download has to write its images beside the video under the exact same bytes, as the main poster and then the numbered extras. On the next run it has to recognise them as already there, keep them and fetch nothing. Nothing covers this today. If the name changes on its way through the program, posters could land under a garbled name, be missed later and be downloaded again.

DownloadPoster takes a MovieRecord whose FilePath is a QString. It writes the first image next to the video as the path plus ".jpg" and further images as ".1.jpg" and up. The neighbouring tests already check that an existing poster is kept and nothing is fetched, but all of them use plain ASCII or UTF-8 names. A GBK name is bytes that the locale codec cannot read as UTF-8, so the QString must carry them in a form that converts back to the same bytes. If any step decodes lossily, or builds the poster path from display text, the poster goes to a different file. The next call then cannot see it and hits the server again.

I want a test in the poster suite built from raw bytes, not from QStrings. It creates the video at the encoded folder path plus the shared GbkVideoName, as a sparse file. It sets FilePath through the project's file-name decoding so it matches what a scan would produce. It serves two distinct noisy JPEGs. The test then asserts that the bytes read back at video+".jpg" and video+".1.jpg" equal the served images, and that the first call reports a download.

A second DownloadPoster call must return false, and the hit count for the first image must stay at one. Finally, listing the folder by bytes must give exactly the video and its two posters. The ".1.jpg" name sorts before ".jpg" byte-wise, which pins the order. This listing is what catches a stray garbled copy next to the right one. The scan, wall item and detail tests get GBK cases of their own, with display text going through ReadableFileName, so this test stays focused on the poster files.